In IcsSource, TaskRowOf and SearchRowOf each reject a record number by comparing it to the raw ICS record count, even though the row is then read through the list-records view. Whether a record is valid should be decided only by the view the rows come from, not by a separate count.

Both lookups currently return nullopt early when record is at or beyond ics_.RecordCount(). Only after that do they build a ListRecords::Reader and hand read(record) to datolino::TaskRowOf or datolino::SearchRowOf; the search variant also passes read.Date(record). The record numbers handed in are probably numbers in the ListRecords space. If so, checking them against the ICS count tests the wrong limit: it can turn away records the view can serve, or just repeat a check the reader already makes. Keeping two notions of "valid record" side by side is the real problem, so I am dropping the early guard in both functions rather than changing its bound.

This only holds if an out-of-range number still gives a clean result further down. I still need to confirm that the reader, or the datolino row builders, cope with a bad index and give back nullopt instead of reading past the end. Both functions keep returning an optional, so callers stay the same. Tests should pin down that the last valid list record returns a row from both functions, that a number just past the view's end returns nullopt and does not crash, and that the search row carries the date from read.Date.